The grid reply benchmark reports time, kept bytes and peak bytes per row. Yet handling slows down per row as replies grow from ten to a hundred thousand goods, and the numbers give no reason why. I suspect the cost is fresh memory the kernel has to map, which is expensive on loaded or virtual machines. I want the benchmark to also report that cost per row, measured over the same span it already measures, so runs on different hosts and reply sizes can be compared and the slowdown explained.

BM_GridReplyHandling builds a page, sets its parameters, and then brackets stage.show and stage.draw with bench_alloc::start and stop. That gives heap counts, which become kept_per_row and peak_per_row. The per-row time is a rate counter. None of this shows how much of the memory is newly touched and has to be mapped by the kernel. Allocation counts only show bytes requested. I think those page faults are why per-row cost rises with reply size: a 100'000-row reply makes the allocator pull in fresh pages instead of reusing freed ones.

The cheapest way to see this is the process's minor fault count from getrusage with RUSAGE_SELF, reading ru_minflt. That needs sys/resource.h. I'll wrap it in a small minorFaults helper next to largeReply. A hardware-counter or perf-based approach would be more precise, but it brings permissions and platform dependencies the benchmark doesn't need. Minor faults are exactly the "fresh memory" signal I'm after.

The sample has to cover the same work as the allocation counts. I take it just before bench_alloc::start and read it again after stop, then add the difference to a running total across iterations. This leaves the page construction and setDictParameters outside the window, just as they sit outside the allocation window. The part under PauseTiming stays out as well. Because RUSAGE_SELF counts the whole process, faults from other threads inside the window would be included. The benchmark is probably single-threaded here, but that is worth a look.

The counter, faults_per_row, divides the total by state.iterations() and by rows, so it is comparable across the Arg sizes. I make it a plain value rather than a rate so it isn't scaled by time. The comment above the benchmark should name the new counter and explain what it means. A check should confirm that the count is non-negative, that it grows per row from the small to the large arguments as I expect, and that the existing counters are unchanged.